Route objects keep their own private failure-injection switches, and the database layer keeps a separate set. Tests must learn two APIs and reset each one on its own. I want route-object failures armed by name through the shared platform fault facility. Names like "routeobjects.attach" should make one test loop cover every layer.

Today the route objects keep a `g_fail` array with one counter per `Fail` enum value. `ShouldFail` decrements the counter and fires when it reaches zero, so `InjectFailure(what, nth)` fails the nth call, 1 meaning the next one. The header exports the enum along with `InjectFailure` and `ResetFailures`. The ado layer has its own `FailPoint` and `InjectFailure`, so the tests mix two idioms and print `int(fail)`, which tells a reader nothing. I plan to drop the enum and the functions. Each call site will use `zl::faults::Check` with a named constant and return the HRESULT it yields. The header will keep only a comment listing the point names, since callers now spell those strings.

`Attach` on both XRoute and XObjects shares one point, as it shared `Fail::Attach` before. The counting convention changes: `Arm` appears to take the number of calls to let through, so each old nth becomes nth − 1 in the tests. For example, `GetPoint` with 2 becomes `Arm("routeobjects.getpoint", 1)`. The NamedAdmin and RouteDb tests need that translation. They also need `zl::faults::Reset` or `Disarm` in place of the old resets. They should pin that an armed point fails exactly the intended call with E_FAIL, and that a failed create, load or save leaves no state behind.